When a window edits an IP part and then picks DHCP, or edits a Spruce reprint group and then returns the detection mode to its first item, the control goes disabled but keeps the edited text, and the set is refused with no clear way out. A disabled control should show what was read and be written with those same bytes, so the set goes through. A settings file that tries to change a disabled setting should be refused by vornctl, naming the setting. Also, a number its bytes cannot hold is written cut down today (300 becomes 44). It should be refused by the field's caption, and nothing should be sent.

Today `applyChangeRules` only flips `editable` on the address fields and on Spruce's reprint groups. The value the user typed stays in `values_`. At write, a disabled setting whose value differs from what was read makes the whole set come back `Refused`. So a dialog user who types into an address part and then picks DHCP is stuck. The field is greyed out and still shows the edit, and the set refuses for a reason the user can no longer touch. The same thing happens on Yew, where `cmbCodepage` is shown but disabled.

I want the disabling itself to put the read value back. The rules already know which control they are turning off, and `readValues_` holds what came from the device. So I'll wrap the toggling in a small helper. It sets `editable` and, when disabling, copies the read text back into `values_`. It does that only once a block has been read (`block_`), because before a read there is nothing to return to. That way the control shows what will be written, and the write sends the read bytes.

Keeping the write-time refusal would be wrong for the dialog. It is right only for a file, where someone explicitly asked for a change that cannot happen. That check belongs with the caller that reads the file. So I'll give vornctl a comparison it can call, `ChangedDisabledSetting`. It takes the family, the values before, and the values taken, and returns the first control that does not take input and whose value differs. The family's own write then stops refusing and simply writes disabled settings as read.

The second problem is numbers. A Number setting without member limits gets `kUnchecked` today, which is 0 to 999999999. So 300 in an octet field passes the check and then gets squeezed into one byte: 300 is written as 44. Cutting silently is the worst outcome. Instead, the limits should be what the bytes can hold. That is 0–255 for a byte, and 0 to 0xFFFF/8 for a length stored in dots at 8 per millimetre, which is 8191. A value outside those limits is then refused at set with the `Lang_All_00010021_11` range message, filled with the caption and the limits. `report.field` names the control and nothing reaches the journal. Leaving such a field should not clamp, since the dialog itself does not limit it there. It should only turn an empty field into "0", so these fields get `ExitCheck::EmptyToZero`. Poplar's gap voltage is different: it does clamp on leave, to between 0 and 3.3. I want a test to confirm the field shows the clamped value and that non-numbers like "abc" or "-" come back as not numbers. Separately, Hazel's inactive command-language row should show no item, so I'll set its value empty, giving index -1.

Several existing tests need updating. The per-setting bytes test currently expects every changed setting to move its bytes. For a non-editable setting it should now expect the written block to equal the read one. The Spruce, Yew and DHCP tests move from expecting `Refused` to expecting `Sent` with the byte unchanged, plus a `ChangedDisabledSetting` check for the file case. Those tests pick a value that actually differs from what was read, so they don't pass by accident.

New tests should pin down several things. One is the edit-then-disable sequence for Hornbeam, Quince and Spruce BT: the value reverts, the write yields only `_ParaSet_OK`, and the byte is unchanged. Another is the boundary pairs 255 against 256, 300 and 1000, and 8191 against 9000, which confirm the limits are inclusive. A third is that an empty field ("" or " ") becomes "0" when it is left.